Particles effects (type 17) cannot be saved or loaded. The effect registry still has only a TODO for Particles, so a document containing one loses it. I want Particles to be registered and to round-trip through the effect XML element. That means pDirection as a point, then the other 26 stored fields in the established file order: floats, plus the seed, count and particle type written as floats. Reading should accept out-of-range or malformed numbers without crashing or wrapping. This matters because files with particle effects otherwise silently lose data.

Right now the registry has prototypes for Noise, Outline, RemapColorMulti and others, but slot 17 is just a TODO comment. Reading an element with type "17" therefore has nothing to build, and nothing knows how to write the Particles fields. The effect class already exists, so the work is to register its prototype and teach the effect-element reader and writer its layout.

The layout is long and uniform. First comes pDirection, a point2d. Then come 26 scalar keys in a fixed order: pDirectionRange through pRotationSpeedRange, pNumParticles, pRandomSeed, pParticleType, pLifetime, the emitter, wobble, flicker and opacity fields, and finally pOpacityDelayRange. Everything after the point is stored as a float element. Three of those fields are integers in memory: pNumParticles and pRandomSeed are int32_t, and pParticleType is uint32_t. Writing 26 near-identical calls by hand invites ordering mistakes. I would rather keep one table, listing each key with a member pointer into ImageEffectParticles for the float, signed or unsigned case, and drive both writing and reading from it. That keeps the order in one place, and reading becomes a lookup by exact key name. I also need cstdint and the Particles header in the element code.

The integer fields need care. Writing through a float loses precision: a seed of 123456789 comes out as "123456792.000000", and that rounded value is what comes back. I accept that, because the file format stores floats. pParticleType has to go through an unsigned path so that values beyond int32 range, such as 4000000000, are not mangled. When reading back I want truncation toward zero, so 12.7 gives 12 and -12.7 gives -12. Values out of range should saturate: 1e20 into the seed gives INT32_MAX, 1e30 into the type gives UINT32_MAX, and -1 into the unsigned type gives 0. NaN should give 0. A plain cast would be undefined behaviour in all of those cases, so the conversion has to clamp explicitly.

Two more edge cases. If a known key arrives as the wrong element kind, for example a boolean named pNumParticles, the result should be whatever the float reader returns as its default. That is 0, not the effect's own default count, which the test cases suggest is 20. Unknown keys, including a lowercase pnumparticles, are skipped and the prototype default stays. In every case the resulting effect should still be enabled at frame 0.

Other effects in this writer pass a level argument of 4. I would reuse the same keyOf and float/point helpers the other effects use, rather than adding a special writer.

The test should set every float to a distinct value, so that any swapped pair shows up. It should check the exact 27-key order and that the first child is a point2d. It should check the written text of the seed and particle type, then read the element back, check several fields, and rewrite it to confirm the children match exactly. A table of hand-built elements then covers truncation, saturation, NaN, a negative unsigned value, the wrong element kind and an unknown key, each checking count, seed and type together.